The comment before the write step in saveImage is unclear. It folds steps 3 and 4 together and says only that "the library answers" when there is no PNG data. A reader cannot tell why the write still happens. The comment should state that the library's own error is meant to reach the caller's failure callback.

Right now saveImage gets PNG data and, where a CGImageSource can be made, copies its properties into metadata. It then builds the write-result callback through _resultBlockOfAddingToAlbum from albumName, completion and failure, and calls writeImageDataToSavedPhotosAlbum. The comment labels this "3. and 4.", but only the write happens here. The album stage runs later, inside the callback. The phrase "the library answers it" also leaves the missing-data case unexplained, and a reader might add an early return when pngData is empty.

I am changing only the comment. It will name step 3 as the write, say that the callback goes on to the album stage, and state that the write is still made without PNG data so the library's own error reaches the failure callback. The behaviour stays the same, so there is nothing to test. The other numbered step comments probably need a look to keep the numbering consistent.